A second write of the same pending whole-file write appends to the first instead of replacing it, so a retried skill creation can end up with doubled content. Any repeated write before the rename should leave exactly the latest content. Separately, the no-link open should report a refused call's real errno.

Today `WholeFileWrite::write` calls `write_all` on the temporary file's descriptor and then `fdatasync`. It never rewinds, so a second call lands after the first content. Skill creation can now take a new id and write again, and the header is to promise that a write may be repeated, and prepared again, until the rename. I will add a `written_` flag that is set only after a write and sync both succeed. When it is set, the next write first runs `ftruncate(fd, 0)` and `lseek(fd, 0, SEEK_SET)`, and any errno goes through `failed` like the other errors. I keep the single descriptor rather than making a fresh temporary file, because `prepare` probably relies on it. A test should write long content, then shorter content, and check that the result holds only the short text.

In `open_with_no_link`, the current code turns EPERM, E2BIG and EINVAL into ENOSYS. That hides real failures, and a filter may answer with EACCES anyway. I will return the raw errno and update the header comment. Callers that check for ENOSYS to fall back still need a look.